The window host's idle wait is tied to one direct SDL call and that call's integer return convention. As the game is made to build on more platforms, this wait should go through the platform layer, so each platform can supply its own way of sleeping until input arrives or a timeout passes.

In `waitForWork` the host works out how long it has until the next frame is due. When more than 2000 µs remain, it sleeps through `SDL_WaitEventTimeout(nullptr, timeoutMs)`. That timeout is capped by `kLongestWaitMs`, and the spin margin `kSpinUs` is taken off it. The host returns early on a nonzero result, a quit signal, or a `due` of `Application::kNever`. It is the one spot in this loop that reaches straight into SDL for waiting. Since the font lookup is also being split into shared and per-platform pieces, I want the wait to sit behind a small helper in `platform/` that takes a timeout in milliseconds and returns true if an event came in.

I keep the surrounding logic as it is: the cap, the spin margin, the short-spin branch, and the three reasons to return. Only the wait call changes. The helper's header needs an implementation for each build that compiles this file. Tests should check two things: the helper returns false after roughly the timeout when nothing is queued, and it returns true promptly once an event is pushed from another thread.